Per-pixel drawing (blits, stretch blits, parallelogram blits, layers laid back over a DC) gets slow under a clip made of many rectangles. Every pixel in the area-clipped rectangle is checked against the clip one at a time. Drawing under a complex clip should cost about the same as filling spans. The output should stay exactly the same: nothing written outside the clip, nothing inside it lost.

Today SurfaceRows::Write tests m_clip.Admits(x, y) for every pixel whenever m_complexClip is set. The callers walk Intersect(rect, rows.Area()) pixel by pixel. Those callers are EachPixel in the blit code, Layer::LayOver and DrawParallelogram. So the clip lookup runs once per pixel. FillSpan already does better: it asks m_clip.Visible().RowSpans once per row and fills each run. I want to pull that logic out into a VisibleSpans(y, left, right) method. It cuts the row to m_area. It returns an empty set when the row is outside the area or the span is empty. It returns the clip's row spans under a complex clip and a single span otherwise. The spans live in m_spans, so they are only valid until the next call. FillSpan then becomes a loop over VisibleSpans. I'm adding EachVisibleSpan and EachVisiblePixel templates so callers stop intersecting by hand. Intersect has to be declared before the class so those templates can use it.

Once every caller goes through visible spans, Write can drop its clip check. It becomes a plain write and its comment must say it expects a visible pixel. Any other Write caller still needs a look. EachPixel takes rows instead of an area. DrawParallelogram's early continues become returns inside the lambda. Tests should pin down that a blit under a clip of two disjoint rectangles leaves the gap untouched. They should also cover rows above and below the area, and check that the simple-clip case still fills the whole intersected rectangle.